Building the program icon costs more at startup than it should. Each bundled icon image is opened without saying what format it is, so every image format plugin gets loaded and asked first. The icons are known to be PNG, so startup should avoid that overhead.

ProgramIcon walks the files in the resource directory ":/icons" that match "tolvi-*.png" and hands each path to QIcon::addFile. QIcon reads those files lazily through the generic image loading path, and that path has to work out the format. Working it out means loading every installed image format plugin and probing the file with each one. For a few small PNGs this probing costs more than the decoding itself. The files are named as PNG and we ship them, so guessing the format buys nothing.

I'll read each file myself with a QImageReader given the format "png" and call setAutoDetectImageFormat(false), so nothing else gets probed. I then add the result as a pixmap. If an image fails to read and comes back null, I skip it rather than add an empty entry. Note that this decodes the images eagerly instead of lazily. That is fine for a handful of small icons. A test should check that the returned icon is not null and offers the same sizes as before.